When the settings file can be read but the current user is not allowed to change it (write-protected, or marked immutable), the app loads it and then appears to save changes that never land. A run should instead treat such a file like an unreadable one: start from the defaults, leave the file untouched, and report why, the way other settings-file problems are reported.

Right now the SettingsFile constructor fills read_ straight from ReadRegularFile with kMaxSettingsFileBytes, and SettingsFileProblem calls ReadRegularFile again and returns its reason(). Both only know about files that are missing, not regular, too large or unreadable, so a readable file that can't be written counts as fine. Its contents are used, and save() later fails or gets ignored while the user believes the settings were stored. I'm adding a WriteProtected value to FileRead::Problem with its own reason. A small helper in the settings code runs the normal read and then, only if that read succeeded, calls access() with W_OK on the encoded path. If that check fails, the helper clears the bytes and marks the problem. Clearing the bytes means the document is built empty, so the run starts from defaults, just as it does for an unreadable file. I'm doing this check at load time instead of inside save(), because by then the old values would already be in use.

SettingsFileProblem should now construct a SettingsFile and return its problem(), so the two can't drift apart again. That assumes problem() returns the read's reason text, which needs a look. Tests should chmod a settings file to read-only and expect the defaults and the new reason, and should check that a missing file still reports nothing. Running as root gets past access(), so that test may need a skip.